The log archive window test currently checks only that some callback set on the form's ApplyScheme member runs once for the form. It never checks that the window actually shows in the chosen colour scheme. Windows created on first use are meant to look as they would had they existed at start. So the test should confirm that opening the archive window under a stored scheme paints the form and its search box in that scheme's colours. The callback-counting check should go.

Today the test gives TLogFilesForm an ApplyScheme lambda. The lambda checks that it gets the form and counts the calls, and the test then expects exactly one call after show(). That proves some hook fired. It says nothing about what the user sees, and it bypasses the program's real painting path. A stub that does nothing would pass. I want the test to use the same scheme applier the program uses, so any window the applier misses fails here.

So I build the real setup. I open a TRegistry backed by a zelk.reg file in the test home directory, create TSettingsOwner on it with the exe dir, and store scheme 11 in MainWindow.ColorScheme. I construct the applier, TSchemeApplier, from those settings before the form exists. The form is then shown with no hook injected. Scheme 11 is an arbitrary choice. It is probably not the default, so a form left on the application palette should not pass by accident, though that still needs a check.

The assertions compare colours. The form's Window role should equal WinToQColor of the scheme's CshForm, since PaintForm sets Window from CshForm. SearchEdit's Base role should equal CshBackground, which tests that child widgets are painted too and not just the top-level window. I need the new includes for ColorSchemes, Registry, SettingsOwner and ColorScheme. Whether TLogFilesForm keeps or drops its ApplyScheme member depends on how the applier reaches windows, and that still needs a look. The rest of the test, covering listing, opening and deleting logs, stays as it is.